The development server writes and reads the times in its answers in the machine's local time zone. Because of that, tests and manual checks give different results on different machines. I want the server's zone to be something I can choose when starting it, given as a fixed offset from UTC. When no zone is given, it should keep using the machine's zone as it does today.

Right now formatTime uses localtime_r and parseTime uses mktime with tm_isdst set to -1. Both follow whatever zone the host has. formatTimeISO is built on formatTime. The product's time text carries no zone, and the ISO form's "Z" doesn't name one either, so the zone has to be fixed on the server side. I'll turn these free functions into members of a small Zone value with an optional utcOffset in seconds. With an offset set, formatting shifts the time and calls gmtime_r, and parsing calls timegm and subtracts the offset. That means no daylight saving and no dependence on TZ. With no offset, the current local behaviour stays. I prefer this to setting TZ in the process, because that is global and would also affect the tests.

The callers have to change as well: articleRecord goes through view.zone, and timePage goes through call.zone. The zone also needs to travel from Options::utcOffset to those callers. The program needs a flag that takes +HH:MM. A test should fix the clock and check the written comment time at 0, +8 and −8 hours. It should also check that a time-paged feed, given a time it wrote itself, reads it back and returns the next older picture.